Forms can only be shown modelessly today. There is no way to show a dialog, wait until the user dismisses it, and learn how it was dismissed (OK, Cancel, Yes, No). Callers need a ShowModal-style call that blocks, keeps the rest of the application's windows from taking input while the dialog is up, and returns the dialog's result. Closing such a dialog should count as cancelling it, not hide or free it. Nested dialogs should work, and focus should return to the window that was active before.

Right now TForm::Close runs OnClose and, unless the action is caNone, either terminates the application (if this is the main form) or hides or releases the form according to the action. There is no notion of a modal form. So I add a modal flag and a modal result to TForm, together with the mr* constants, and a ShowModal that runs its own loop. In Close, once OnClose allows the close, a modal form only sets its result to mrCancel and returns. Hiding or freeing it there would break the loop, which still owns the form.

For disabling the other windows, I enumerate the current thread's windows with EnumThreadWindows. I disable only those that are visible and enabled, skipping the form itself, and I record each one. That way I re-enable exactly what I changed, which keeps nesting correct: an inner dialog never re-enables a window that an outer dialog disabled. The loop pumps with application->HandleMessage until the result stops being mrNone. Exceptions from HandleMessage go to HandleLibraryException so they don't unwind through the loop. If the application terminates, I set mrCancel and leave the loop. I re-enable the windows in reverse order before calling Hide. Otherwise Windows has no enabled window to activate and focus jumps to another application. Afterwards I restore the previously active window if it still exists and is visible. I skip windows that have been destroyed since (IsWindow).

ShowModal refuses to run if the form is already modal or has no handle, and returns mrCancel in that case. Tests should check these things. Setting the modal result from inside the loop (a timer, for example) ends it and returns that value. Calling Close yields mrCancel and leaves the form alive. Other windows are disabled during the loop and enabled again afterwards. A nested ShowModal returns control cleanly to the outer one.